Choosing a file in the open dialog adds a noticeable delay before the chosen file starts to load. As the dialog closes, it saves its remembered state, such as the folders visited, and that save blocks the work that should begin right away. Opening a file should feel immediate.

Today OpenFileDialog::ShowOpen builds the QFileDialog on the stack, so it is destroyed when the function returns. The comment I plan to add names the cause. Qt's dialog writes what it keeps for the next one, the folders visited, to its settings file and waits for the disk to hold it. When that write happens at teardown, the worker waits 20 to 30 ms before the chosen file starts. Where exactly Qt performs the write is my reading of the delay, and I still need to check it against the Qt version in use.

I could leave the lifetime alone and try to turn off the history saving, but that would lose the remembered folders. Instead I allocate the dialog on the heap with Owner as parent and hold it in a std::unique_ptr whose deleter calls deleteLater(). Destruction is then deferred to the event loop, so the save happens once the program waits for the worker again, not before the file opens. A plain QFileDialog& alias keeps the rest of the function unchanged. This needs the memory header. Every return path still frees the dialog through the deleter, and the Owner parent covers the object if the event loop never runs it. A test should check that the dialog is still alive right after ShowOpen returns and gone after events are processed.